Creating a user from the login window goes through a dialog that reaches back into the login window's global instance. It reads the list of existing names from there and appends the new name there. Because of this the dialog cannot be opened, tested or reused without that singleton, and it has no real parent or return value. It should behave as an ordinary modal dialog. The caller hands it the names that already exist and a way to add a name to the list. The dialog reports acceptance or rejection, exposes the created name, and is centred over its parent.

Today NewUserDialog has a default constructor and is opened with a static showModal. It relies on a load/unload lifecycle: onLoad disables the OK button, and both reject and a successful createUser call unload. Inside createUser it asks LoginWindow::instance() for userNames() and calls LoginWindow::instance().appendUser(). The dialog therefore includes LoginWindow.h and is tied to one global window. It also never yields a result anyone could read.

I want the dialog to be a plain QDialog that takes its inputs in the constructor. These are the existing names as a QStringList, a callback that appends a name and can fill in an error string, and a parent widget. The callback is better than passing a LoginWindow pointer because the dialog stays free of LoginWindow entirely. A test can also hand it a lambda that fails on purpose. The setup onLoad did, disabling OK, moves into the constructor. The overridden reject goes away, so Cancel falls through to QDialog::reject. On success I store the normalised name in m_name and call accept(), so exec() returns Accepted and the caller can read which name was created. Calling WindowRegistry::centreWhenShown replaces whatever placement the load mechanism gave it.

The ordering inside createUser stays as it is: first checkNewName against the names passed in, then the account is created, then the list append. If the append fails, the fresh vault is still discarded and the warning shown, and the dialog stays open instead of accepting. The names are a snapshot taken when the dialog opens. That is fine because the dialog is modal over the login window, so the list cannot change underneath it.

LoginWindow::openNewUserDialog has to build the dialog on the stack with userNames() and a lambda forwarding to appendUser, then exec() it. EntryEditor gets the same treatment separately. Tests should cover four things. OK starts disabled. A name clashing with the passed list is refused. A failing append callback leaves no vault behind and does not accept. A normal creation accepts and exposes the normalised name.